A project command that reads the project's cabinets without first asking about the unsaved edit on screen trips an assert. That stops a debug build, and a release build reads a cabinet the person doesn't see. It should instead be refused plainly: the person is told why, and nothing is made or changed.

Right now LendEditor guards itself with an assert on EditAnswered(). That fits a debug build, but in release the check vanishes and the loan is handed out anyway. The command then reads the project's saved cabinet while a different, unsaved one stays on screen. I want LendEditor to refuse in words instead. It shows a warning naming the edited slot's key and the project file, returns null, and the command stops having touched nothing. The cassert include goes with the assert.

Every caller of LendEditor then has to handle a null loan and stop before reading or writing anything. I still need to go through each of them. The header comments on LendEditor and CabinetForProjectCommand should say "refused" rather than "stops a debug build". Alongside this, CabinetLoadClockTimer should set the island toggle, call ApplyIslandButton and load the room placement only for a cabinet the person picked, not when output is set. The give-back also stops re-applying the island button, so that a borrowed editor leaves the Position tab alone.

Tests should pin down the following. A command run without CabinetForProjectCommand gets null and one warning, and the project is unchanged. A job print leaves IslandDown and the room distances as the person had them.